The `Schema` class has become a catch-all. It holds type lookup and message parsing, op-message handling, and plain reflection reads such as "is this field set" or "what value does this field hold". The reflection reads depend only on the message, yet every caller has to carry a `Schema` around to use them. That forces extra parameters through helpers that otherwise have no use for a schema, and it hides which parts of `Schema` a piece of code really needs. I want reading field values to work without a schema, and type handling kept apart from op-message handling. All matching, delta and patching behaviour must stay the same.

In this file, the clause-matching helpers call into `Schema` for three different kinds of work. `Elements` and `LeafMatches` take a `const Schema&` only so they can call `GetRepeatedFieldValue` and `GetFieldValue`. Those are pure reflection reads on a message and its field descriptor. `FindClauseLeaf` and `ClauseMatches` call `schema.IsFieldSet`, which is also pure reflection. `FindClauseLeaf` also calls `IsOpMsg` and `GetOpMsgOperation`, which really concern op messages. The fixture code, `LoadWatchSchema`, `Msg` and `SubscriptionModel::Match`, uses `GetSchemaPath`, `NewMessage`, `ParseMessage` and `GetOpMsgTypeName`. All of these are reached as members of one flat object.

The schema is being split along those same lines. Field reads become free functions in their own header, because they never needed schema state. Type and parsing operations move behind one accessor on `Schema`, and op-message operations move behind another. For this file, that means `Elements` and `LeafMatches` drop the schema parameter entirely and call the free functions directly. `FindClauseLeaf` and `ClauseMatches` keep their schema parameter because they still need the op-message side. There they go through `op_messages()`, and field checks use the free `IsFieldSet`. The fixture helpers and `Match` switch to `types()` for parsing, message creation and the schema path, and to `op_messages()` for the op type name.

I could instead leave forwarding methods on `Schema` so this file compiles untouched. That would preserve the catch-all this work is meant to remove, and it would let callers go on threading a schema through code that does not need one. Removing the parameter from `Elements` and `LeafMatches` is the point: their signatures then say honestly that they depend only on the message and descriptor. I am not turning the op-message calls into free functions as well. Those probably depend on what the schema has loaded, such as the op type naming, so they stay reachable only through the schema.

The edge cases are about nulls and the repeated/singular split. `Elements` returns an empty vector when the message is null. `FindClauseLeaf` passes `leaf.value` and `leaf.object` into `IsFieldSet`, and either can be null after descending through a level. I need to check that the free `IsFieldSet` treats a null message as "not set", the way the member version is relied on here. If it does not, `ClauseMatches` would dereference a null `leaf.object` instead of returning false. The repeated path still compares element-wise through `AttributeValueEquals`. Message-typed singular fields still compare serialized bytes, so nothing about equality semantics should move.

Other callers need the same treatment. The update-delta code uses `IsFieldSet`, `CompareField` and `SetOperation`. Its comment that refers to `kNoOpIndex` needs to follow that constant to its new home. The operand-extraction helpers can drop their schema parameter from `Content`, `ExtractFieldValue` and `ExtractRepeatedFieldValues`. The object patcher parses through the types side. Each of those files needs the new headers included. Anything else that calls the old members will fail to compile, which makes the sweep easy to finish.

For tests, this file's own expectations should not change at all. The fixture schema should still load, with `LoadWatchSchema`'s non-empty path check still passing. `Msg` should still build and parse text-format messages. `Match` should still select the same monitors for EXISTS, EQUALS and not-equals clauses on scalar, repeated, nested and `self` leaves. A case where the object lacks an intermediate sub-message is worth keeping, because it exercises the null path through `IsFieldSet` and must keep yielding no match.